Every time the invoice journal is opened on SQLite, it checks whether each invoice has its search text. It does this by counting every invoice and every indexed search text. On a large journal those full counts make opening slow, even when nothing is missing. Opening should become quick. The journal should keep the two counts up to date as invoices and search texts are saved and deleted, including by other programs writing the file. Invoices written without a search text should still be caught and get their text the next time the journal opens.

Today `AlterTables` ends by calling `synchronizeSearchTable`. That function first runs "SELECT count(*) FROM ERGJOURNAL". It then counts the search texts, using `searchindex::IndexedCount` when SQLite has the search index and `searchindex::TextCount` otherwise, and returns early if the two numbers match. On SQLite both counts walk whole tables, so a big journal pays for two scans on every open even when everything is in order. A PostgreSQL server counts both tables quickly by itself, so I will leave that path as it is.

My plan is to keep the counts in a small table that triggers maintain. The test drops ERGJOURNALANZAHL and four triggers, one for insert and one for delete on each of ERGJOURNAL and ERGJOURNALSUCHE. I will put that setup in a new `journalcounts` module that has `Ensure` and `Read`. `AlterTables` will call `journalcounts::Ensure` only on the non-PostgreSQL branch, after `searchindex::Ensure`. That also means rewriting the ternary that sets `searchIndexed_` as an if/else. Keeping the counts with triggers rather than in the application's save path means other programs that insert straight into ERGJOURNAL still move the count. That is how a missing search text shows up: after such an insert there are three invoices but only two texts.

The check itself moves into a new `searchTextsComplete`. On SQLite, if `Read` returns counts, it compares the invoice count with the search-text count and goes no further. If the counts cannot be read, or the engine is a server, it falls back to the old counting logic. The fallback keeps the same choice between indexed count and text count, now keyed on whether the engine is SQLite and `searchIndexed_` is set. When the counts differ, `synchronizeSearchTable` goes on as before: it deletes texts whose invoice is gone and writes the missing ones. The triggers should then bring the kept counts back into step. The header needs the new private method declared, and the class comment should mention ERGJOURNALANZAHL.

`Ensure` still needs a look for an edge case: it must fill the counts correctly the first time it runs on an existing journal, not start them at zero. The test should open a journal whose counts table and triggers have been dropped, and expect the kept counts to be (2, 2). After a save and a delete the counts should still be (2, 2). After a raw INSERT into ERGJOURNAL they should be (3, 2). Reopening should bring them to (3, 3), a search for "köhler" should find RE-1, RE-3 and RE-4, and no messages should be shown to the user.